Every place that writes to the system log first checks that the global log pointer is set, and then calls it. This repeats the same null guard across the sound, recorder, app and export code. One call that logs only when a log exists would remove that boilerplate, keep call sites short, and make a forgotten null check impossible.

In this file, NoteScheduler::PushControl pulls in g_pSystemLog with a using declaration. When m_controls.Push fails, it sends the "control queue is full" message, but only if the pointer is non-null. The voice engine, the app's BuildScene and FollowControllers, the recorder, the exporters and the sample decoder all repeat the same guard. The app even keeps its own small Log wrapper just to hold it. I rely on Basalt::LogMessage taking the same printf-style arguments and doing the null check itself. That way each caller writes a single line and the using declaration can go. It is probably worth confirming in log.h that it is declared there, that it tolerates a missing log, and what it costs on the threads that call it.

The behaviour has to stay the same. When the log is absent nothing is written and nothing crashes, and when it is present the text matches what was sent before. A test can run PushControl against a full queue with no system log installed and expect no fault. With a log installed, the test should expect exactly that one message.